Inflating a wrapped text costs more memory work than it needs to. The decompressor sizes its output buffer to a guess based on the compressed size and fills all of it before any text arrives, so every page of that guess is written and faulted in, whether the text needs it or not. I want memory touched only as inflated text is actually produced. The size limit must still hold to the byte, and large texts must still come back whole.

Today `ZsDecompress` picks a starting capacity of four times the compressed size, at least 64 KiB and capped at `limit`, and calls `resize` to that size. `resize` zero-fills the whole range, so every page is faulted in before zlib writes a byte. When `produced` reaches the buffer size, the buffer doubles up to `limit`, and each doubling writes the new half up front too. A file that inflates to less than the guess has still paid for all of it. A large one pays for every doubling, including the copy each time.

I split this in two. I `reserve` a generous guess, eight times the input, still at least 64 KiB and capped at `limit`, so that usually only one allocation happens. Then each pass makes only a fixed block of 256 KiB usable, or less if `limit - produced` is smaller. Reserving touches nothing, so only the block about to be written gets zeroed. I could keep the doubling and just shrink the first guess, but that brings back reallocations and still zero-fills each new half ahead of use. Since a block never exceeds 256 KiB, the output chunk always fits zlib's 32-bit `avail_out`. That means only the input side still needs clamping to `UINT_MAX`.

The limit check becomes `produced >= limit` at the top of the loop. A stream that ends exactly at `limit` leaves the loop through `Z_STREAM_END` before that check runs, so it succeeds. One that still has output at that point reports `TooLarge`. The test should inflate a text of several megabytes, so it spans many blocks, and compare it byte for byte. It should also cover a limit equal to the plain size, which succeeds, and one byte less, which fails. A truncated stream must give `BadStream`. In both failure cases the caller's `out` must be left alone.